The MP3 reader assumes no frame with a bit rate is longer than 2048 bytes, and that is wrong. An MPEG-2.5 Layer II frame at 160 kb/s and 8 kHz is 2880 bytes, or 2881 when padded. The fuzzer found that reading such frames overruns the reader's input buffer. The reader should handle these longest legal frames without writing past its buffer, and a regression test should cover the case.

Right now the reader's input buffer is sized by input_max = 2048, and a comment claims that is larger than any frame with a bit rate. It isn't. The header parser accepts MPEG-2.5 Layer II at 160 kb/s and 8 kHz, and that gives 2880 bytes, 2881 with padding. Copying one of those frames overflows the buffer. I'll size the buffer from the actual worst case: a named limit of 2881 for the longest frame, plus the 4-byte header of the next frame, which is read along with it. I could have clamped or rejected long frames in parse_mp3_header instead, but that would throw away legal streams. The fuzz harness also asserts h->length <= 2048 for every parsed header, so that bound has to move to 2881 or it will trap on valid input.

The test should pin down two things. First, parse_mp3_header on bytes FF E5 EA C0 reports a length of 2881. Second, a file of six such padded frames filled with 0x55 can be passed to open_mp3 and, if it opens, drained without crashing. libmpg123 may reject that payload, so the test shouldn't assert on the decoded output. It should only let AddressSanitizer check the copy and cap the read loop so it always ends.